When a fresh list view follows its newest row, that row is selected but may be only partly on screen. The columns widen when their cells are first drawn, and the horizontal scroll bar that appears then covers the last row. The same happens when the row was scrolled to while the window was small and the window then grows. The newest row should stay fully visible whenever the height of the rows' window changes.

Right now SelectRow scrolls to the newest row once, with EnsureVisible. After that, nothing reacts when the rows' window (the `main` child) changes size. The table's columns widen as their first cells are drawn, and that brings in a horizontal scroll bar. The bar lowers GetCountPerPage, so the last row can end up under it. The test currently allows for this: besides the selection, it only checks that the row lies between GetTopItem and top plus the page count. I want that loosened check replaced by the strict expectAt(last, "the fill").

My plan is to bind wxEVT_SIZE on `main` and keep the previous page count in an `m_perPage` member. The handler acts only when all of these hold: the page count has changed, the mark is on the last row, and that row lay within the old or the new page. This keeps it from pulling the view back after the user has scrolled away. The EnsureVisible call is deferred with CallAfter so the control finishes its own layout first. Inside the callback I check the row count and the mark again, because the list may have changed in the meantime. The handler calls event.Skip() so the default sizing still runs.